Output names are only kept apart within a single task list, and tasks from the same source are skipped. Two conversions, a compression and an audio extraction can therefore pick the same output file and overwrite each other. Names should be unique across every list and preview clip, and across outputs that running sessions still hold.

In ZVConvertVideoCommand::plan, both the mp3 audio extraction and the normal conversion call uniqueOutput with only lists.convertVideoTasks and the sourcePath. The unfinished-task filter then checks just that one list and drops any task with the same source. So the same file added twice can land on one output name. A compression or audio conversion writing into the same folder is never seen at all. The fix is to pass the whole ZVTaskLists and the task's own id, lists.convertVideoTasks.at(index).id. The new pathsInUse then looks at every list, every preview clip and the held session outputs, and skips only the task itself. Matching by id instead of by source is what lets a duplicate source still get a second name.

The compress and convert-audio commands need the same call change. The header and previewOutput need reworking too. One edge case: a task's own earlier target should only be reusable once its session has ended. The held outputs now count even for that task, so the tests first finish the run as cancelled. A test should check that the paths in use span every list and leave out only the given task.